The reload tests read the schedule display through the form's plain mirror fields: the pending-entry text box, the upcoming list's items and current index, and the run log's items. The pending entry, the upcoming list and the run log are moving off those fields, and the skip action on an upcoming row now takes the row directly. That breaks these tests. They should check the same things as before (what is pending, what is upcoming, what has run, which entries carry skip marks) through the same access the other test suites now use, so the suite builds and keeps guarding reload behaviour.

Today this test file treats the form as the record of what the user sees. `listed` searches `ctx.form.txtNext` and `ctx.form.lstReserv.items`. The reload, missing-file, skip-mark and accepted-files tests assert on those same fields. Several tests read the run log from `ctx.form.lstLog.items`. `skipMarksAreKept` picks the second upcoming row by setting `lstReserv.currentIndex = 1` before calling `ravivar::reservRightPressed(ctx)`. All of this assumes the form stores the shown text, and that assumption no longer holds.

The schedule, sequence and notice suites are switching to `shownPending(ctx)`, `shownUpcoming(ctx)` and `ctx.runLog().lines()`, and the upcoming list probably sits behind a model now. Probably the form fields go away, or stop holding what is on screen. The right-press handler takes the row as an argument instead of reading a current index off the form. So this file needs the same treatment. I'll include the shared schedule test support header and route every read through those accessors. That way the reload tests look at the display the same way the rest of the tests do.

I could have each test rebuild the text from `Scheduler::of(ctx).pending()` and the upcoming entries. But that would copy the formatting logic into the tests, and the tests would then check their own rendering rather than what is shown. The assertions depend on the exact rendered layout: the leading "S " skip mark, "2031/03/10 月 20:00:00", the comment suffix. They should keep reading the real shown strings. The direct scheduler checks, such as `pending().skip`, stay as they are next to the display checks.

A few details need care. `missingFileIsToldOnce` snapshots the pending text and the upcoming list and compares them later, so the accessors must return values (a QString and a QStringList) that compare by content, not live views. `qPrintable` of a returned QString is fine inside a single assertion expression. `listCheckQuestionHoldsNothing` copies the log into a local `QStringList` and filters it, which still works on `lines()`. The test that reads `lines().first()` assumes the newest run comes first. The notices suite reads the later run at index 0, which suggests the run log keeps that order, but I should confirm it. `changeDuringARunWaitsForIt` reads the log size inside the reloaded signal handler, so `runLog()` has to be safe to call mid-run.

The settings-box tests still set and compare `ctx.form.txtReserv`. Those are input boxes, not schedule display, so I'll leave them as they are. `nextRightPressed(ctx)` keeps its form as well. Only the upcoming-row press changes, to `reservRightPressed(p.ctx, 1)`, which makes the target row explicit instead of going through hidden form state.

What the tests must pin down doesn't change. After an edit exactly one reload happens, and the new entry becomes visible as pending or upcoming. A missing file leaves the pending and upcoming display exactly as it was. Skip marks survive a rebuild on the entries they belong to, and do not pass to a new earlier entry. A run appears once in the run log with the expected timestamped text. The only thing that changes is how the display is read, so every expected string and count stays the same. If any assertion behaves differently after the switch, that points to an accessor that does not match the old display, not a change in reload behaviour.